When bash completes a new requirement for `composer require`, the engine hands back every package name from the manifest as withheld, even names that cannot match what the user has typed. Bash's own Composer completion only offers words that begin with the typed prefix. Anything else it is handed is just wasted. Only names that start with the word, ignoring case, should cross to bash. Zsh should still get the full list.

Right now `run_engine` fills `answer.withheld` from `withheld_names` for bash, or when stamps apply, and returns kNotMine. The names go out unfiltered, so typing "laravel/sc" in a project that has laravel/horizon and laravel/scout hands both back. Bash's Composer completion feeds them through compgen -W, which keeps only words that begin with the current word, so laravel/horizon is thrown away anyway. The fix is to filter on the engine side, and only for bash. Zsh's matchers can match elsewhere in a name, so trimming there would drop real offers. I match the prefix against `in_word.typed` without regard to case, so "Laravel/SC" still finds laravel/scout, as the comment I'm writing says compgen would. I leave the zsh path as it is.

The existing ZshHeader test expects both names for bash, so it has to change. It should run two lines, "laravel/sc" and "Laravel/SC", and expect only laravel/scout in each case. The status stays kNotMine.